When a job ends, focus can land in the wrong place. A common case is clicking Cancel during a demux and answering No to the prompt. When the job finishes and Cancel is disabled while it holds focus, Qt moves focus to the next control, and the EVO or XPL path edit ends up with its text selected. Focus should stay on the window itself in that situation. The test should also be extended to cover a run that spans several progress updates.

Today `Binding::mirror()` starts by calling `holdFocus()`. While a job is busy, that function clears focus only from a control that `lockedWhileBusy()` lists, which covers the trigger buttons, the two browse buttons and the stream boxes. When the job ends, `returnFocus()` restores focus only if nothing else has it. Cancel is not in that list. If the operator clicks Cancel and answers No, the message box closes and re-activates the window, and Cancel then has focus. At the end of the job `bCancel->setEnabled(false)` runs while Cancel still has focus, so Qt moves focus on to a path edit and selects its text. Re-activating the window with no focused control probably does the same thing. Clearing focus therefore cannot be the answer.

I want to route every enable and disable through one function, `enable()`. If it is about to disable the control that has focus, it remembers that control and calls `w_.setFocus()` so the window holds focus and no control is entered. This covers Cancel and any future control without keeping a list. `returnFocus()` gives the remembered control focus again once it is enabled. If the operator has already moved focus to some other widget, it just forgets the remembered control. Because boxes now use `enable()`, `showBox` no longer takes a `locked` argument.

The test pins down the new behaviour. It writes an EVO file large enough for two progress breaths. During a keyboard-started check, focus should read "fMain" at each breath, and it should return to `bCheck` afterwards. In a second run, the test clicks Cancel and answers No during the demux. It then checks that focus ends on the window and that neither path edit has selected text.